The check for whether a path names a regular file that opens for reading exists twice. The window launcher has its own copy, and the drop-detection code has another with the same body. Both answer the same question: is this something Explorer would pass for a dropped file? Keep one shared definition so the two callers cannot drift apart. Behaviour should stay exactly as it is.

In this file, isRegularFile opens the path with d88::os::openForReading, asks d88::os::describe for the FileFacts, keeps facts.regular, and closes the handle. runInOwnWindow uses it in two places. It goes to planWindowRun as the file predicate, and it guards the Ordinary case, where a full-path image is cut beside itself. A second file has a namesRegularFile with a byte-for-byte identical body, which allImages uses to tell whether every argument is a dropped file. Two copies of one rule invite divergence. The open-then-describe approach is also deliberate, since it keeps a FIFO from blocking on its writer, and that kind of reason is easy to lose when only one copy gets edited.

I'll move the body into the os layer as an inline d88::os::namesRegularFile beside openForReading, describe and close, and give it a comment about drops and FIFOs. Then both callers use it and both local copies go. I'm picking the os namespace over one of the console files because the helper only touches os primitives. It also spares the launcher from depending on the drop-detection file. planWindowRun takes the new function as a plain function pointer, the same way it took the old one. A test should pin down that a regular file yields true, while a folder, a missing path and a FIFO yield false without hanging.